Benchmarks that parse very large inputs mostly measure page faults, not the parser. glibc returns big freed blocks to the system, so every iteration touches its result memory afresh, and on this shared virtual machine that first touch is expensive. I want an opt-in command-line mode in which freed memory stays in the process, as it does in a long-running host. The figures would then reflect parser cost. The default behaviour should stay as it is.

RunAll copies argv straight into args. It then scans argv for --benchmark_repetitions and, if that is missing, inserts repetitions=5 and aggregates-only before handing everything to Google Benchmark. I need an option of our own that tells glibc to keep freed memory. That means setting M_MMAP_MAX to 0, so large blocks are never mmap'd, and M_TRIM_THRESHOLD to INT_MAX, so the heap is never trimmed. The option is --retain-heap. I chose mallopt in-process over telling users to export MALLOC_ environment variables: the flag then travels with the benchmark command, and I can print a line saying the heap is retained, so results are not misread. Benchmark's own parser would likely reject an argument it does not know, so I remove ours while building args. The repetitions scan then has to walk args instead of argv, with index 1 still skipping the program name.

This only pays off once the heap has grown. The benchmark bodies therefore need an untimed warm-up run before the timed loop, and the header should document the option and the reason for it. I'd check three things. The flag is accepted anywhere on the command line. It never reaches Benchmark's parser. The default of five repetitions is still added when the flag is the only argument.